If the PC's clock runs ahead while the watch folder is handled and is then set back to the right time, the stored watch mark ends up in the future. From then on every new file in the watch folder looks older than the mark and is never sent, until the real clock catches up, which could be hours or days. A mark that lies ahead of the clock should no longer hide new files.

ScanWatchFolder reads the folder and mark from watchFolder(), copies cfg.watchSinceNames under the lock, and asks pendingWatchFiles for files newer than the mark (or at the mark but not in the names list), passing clock->wallNow(). After each file is sent, the mark moves forward to that file's modification time if that time is later than the mark. The mark is therefore a wall-clock timestamp, and it only ever moves forward. If it was written while the wall clock was wrong and ahead, nothing pulls it back after the clock is corrected, and new files stay below it.

I plan to read the wall time once at the top of the pass. Under the lock, if the stored folder is still this folder and parseMark(cfg.watchSince) is later than now, I reset watchSince to now and clear the names. Then I use now as this pass's mark and save the config outside the lock. Clamping is simpler than trying to work out how far the clock jumped, and files modified before the reset are not resent. Checking cfg.watchFolder == folder keeps me from rewriting a mark the tray has just changed. Because of the new variable, the existing local called now inside the per-file update becomes stored.

For the test, ManualClock needs a way to set the wall time without moving the steady time or waking sleepers, the way a person setting the PC clock would. It should set a future wall time, let a file be handled, set the wall time back, drop in a new file, and confirm that it gets sent. It should also check that a mark equal to now is left alone.